The command-line tool has no way to run the camera interface's acquisition loop. Users can only take a single guider exposure. We want an `expose` command that runs the loop the interface command uses and prints one line per finished frame, so acquisition can be scripted and checked without the GUI.

The command table in cliCommands() lists entries made of a name, a usage string, a description, a handler, and the set of options that take a value. The camera entries, guider capture among them, share kCameraOptionsWithValue, and their handlers come from camera_cli.h. There is no entry that drives the full acquisition loop. The gap is on the CLI side: the loop exists behind the camera interface command but nothing reaches it from the command line.

Exposure probably needs its own options, such as frame counts or intervals, beyond the camera ones. So I would rather not grow camera_cli. Instead I would put the handler, its usage text and its value-option list in a separate camera_expose header and source, and register one table entry that refers to them. The build files must pick up the new source. A test should check that `expose` shows up in the help listing, and that each finished frame produces exactly one output line.